The plugin reference in docs/plugins.md has a section, "### The ids of the example player", with a table of the menu, entry and group ids that the example player's plugin documents use. Nothing keeps that table in step with the XML documents under examples/player/plugins. When an id is added, removed or renumbered in an XML document and the table is not edited, the reference quietly goes wrong, and plugin authors then pick ids that collide or read the wrong ones. The table should be checked automatically, so that any mismatch with the player's documents fails the test suite.

The property-schema test currently does two things. It confirms that the shipped documents are valid, and it runs a data-driven set of common mistakes to check that each one produces the expected diagnostics. Neither test looks at docs/plugins.md. The markdown table of the example player's ids is maintained by hand, separately from the XML, so it can drift. I want one more slot in tst_PropertySchema that collects the ids from both places and compares them.

On the XML side, I read every *.xml file in examples/player/plugins with QXmlStreamReader. For each start element that has an id attribute, I file the id under a kind. Elements named "menu" and "group" keep their own name. Every other element goes under "entry", because the table has only those three columns and I don't want to list each entry element type by name. This assumes that any other element with an id counts as an entry, which is probably right but is worth checking against the schema. I key a std::map by kind so the final QCOMPARE can print both sides on failure.

On the markdown side, I find the heading text and scan only from that point, so that earlier tables in the reference don't get mixed in. A table row split on '|' has six cells: a leading empty cell, four real cells and a trailing empty cell. Within those, cells 2, 3 and 4 are menus, entries and groups. I skip any row whose menu cell contains no number, which also drops the header and separator rows. This assumes every listed row declares a menu id. Tables that appear further down the document with a different column count fall out through the size check. A row with exactly six cells and a number in its third cell would still be picked up, so the heading should stay the last such table, or I will need to narrow the scan later.

The cells are free prose, for example "302 Speed (submenu: 303-306)". A small helper, numbersIn, pulls out every integer and expands "a-b" ranges, so the docs can stay readable while the ids are still compared exactly. Words that contain digits would be miscounted, but the test would fail loudly in that case rather than pass silently.

Before comparing, I sort each list, so that file order and table order don't matter. Duplicates are kept, so an id declared twice, or listed twice, shows up as a mismatch. The test should fail whenever an id is missing from either side, sits in the wrong column, or is duplicated on only one side. If the table as it stands today disagrees with the XML, the doc needs fixing in the same change.